When a camera file cannot be opened or a car's camera file cannot be created, the error says only "Cannot open file X" or "Cannot create file X", with no cause. The message should also give the system's reason, such as a missing folder or a directory in place of the file, so users can fix the problem themselves.

Today EFOpenError and EFCreateError take only the file name and build "Cannot open file " or "Cannot create file " plus that name. The callers have a reason in hand, such as strerror of errno after a failed fopen, or the reason of the save error raised when the library cannot create the target. The exceptions have nowhere to put it. So I give both constructors a second string, defaulted to empty. When it is non-empty, they append it in parentheses. An empty reason keeps the old text exactly, so callers that do not pass one still compile and read as before.

I keep the format " (why)" because the write errors already use it, so every file message reads alike. The comments above each class need updating. The comment on distribute should now say "Cannot create file %s (reason)". A test should check the exact text for a missing car folder, "Cannot create file <path> (No such file or directory)". It should also check that a call without a reason still produces the bare message.